The fault-injecting test file system can't yet act like a network file system. On such a file system, renaming without replacing is refused as unsupported, and sometimes hard links are refused too. We need tests to be able to make it answer that way. That lets us check that the library's fallback paths work when those operations aren't available.

Today FaultFileSystem's rename and link can only fail through the injected-fault mechanism, checked by hitWith. Any call that doesn't fail there is passed straight to the inner file system. So a test can fail the next call of some kind, but it can't make every NoReplace rename behave as unsupported. A one-shot fault doesn't model that well. The refusal needs to be persistent and mode-specific, and ordinary replacing renames must still succeed. I'll add a toggle, withoutNoReplace(on, noLinks), that sets two flags. Rename returns EINVAL only for RenameMode::NoReplace. Link returns EPERM when the links flag is set. The links flag is only set if `on` is also true, because link refusal without NoReplace refusal isn't a combination we need.

The flags are std::atomic<bool> because the wrapped file system may be called from other threads while a test flips the toggle. The new checks run after hitWith, so injected faults still take precedence. Tests should pin two things. First, with only NoReplace refused, the library falls back to a hard link, probably. Second, with links refused as well, it still completes or reports sensibly, and ordinary replacing renames keep working throughout.